The selected row in a site's deploys list is hard to read. Many desktops pair a blue highlight with white text at under 4:1 contrast, below the 4.5:1 that WCAG asks of small text. The selection should stay in the desktop's accent hue but always read clearly.

PanelColors::accent() returns the palette's Highlight colour as it is, and the deploys list paints its selection with that colour. The row texts take HighlightedText on the selection, so a desktop whose highlight is too light (or too dark) for its highlighted text leaves the title hard to read. Replacing the highlight with a fixed colour would lose the desktop's hue. Instead I add a selection() colour. It starts from Highlight and blends it 5% at a time toward black when the highlighted text is light (lightness at or above 128), or toward white when the text is dark. It stops once contrastRatio reaches 4.5, or after 20 steps so a strange palette cannot loop forever. A highlight that already passes comes back unchanged.

DeploysView then sets this colour as the list's Highlight. DeploymentRow needs to know when its row is selected, so it can drop the secondary shade, which blends into the selection. A test should check that selection() reaches 4.5:1 against HighlightedText for a typical low-contrast blue-and-white palette, and that a palette that already passes keeps its Highlight exactly.